The desktop backends, the base Desktop and the SDL platform, each list the same seven service interfaces and fill the service table field by field, and the two store modules each wrap the same three functions in near-identical classes. Adding or reordering a service means editing every copy, and the copies can drift apart. The aim is one shared definition of what a desktop provides, with the store still chosen by each backend.

Today Desktop and SdlPlatform each inherit ClockService, QueueService, WindowService, ScreenService, AudioService, InputService and DialogService by hand. Their constructors then assign services_.clock, queue, windows and the rest one at a time. Desktop leaves the store unset, while SdlPlatform points it at its FileStore. FileStore is three forwarding overrides around Read, Write and Update, and BrowserStore forwards Read and Write but defines its own StoreUpdate. I want the interface set to live in one base next to Backend, with a method that builds the whole Platform from `this` plus a store pointer. A virtual-inheritance scheme or a macro would also cut the repetition, but a plain base with a single table builder is easier to read.

The positional Platform initializer has to match the field order exactly, and the store goes in the second-to-last slot, before dialogs. Desktop passes nullptr, because the backend built on it adds the store later, which keeps today's behaviour. For the stores, one class holding three function pointers replaces both wrappers. BrowserStore::StoreUpdate becomes a free Update function. SdlPlatform's member changes type, and its address stays stable because it is still a member. A test should check that every slot of the built table is the backend itself and that the store is the one passed in.